When memory runs out while libkeldrin reports an internal failure, the whole process aborts with a fatal error. This happens if the internal-error class cannot be created or its message cannot be built. Programs should get a MemoryError they can catch instead of a crash. Creating the class should be retried at the next internal failure rather than given up on for good.

Right now raise_internal calls Py_FatalError when PyUnicode_FromStringAndSize fails for the message. internal_error_class does the same when making the BaseException subclass fails. Both failures can only come from lack of memory, so killing the interpreter is far worse than reporting it. I could fall back to some existing exception class with a fixed text. But MemoryError is the honest report here, and PyErr_NoMemory cannot fail because the interpreter keeps MemoryError instances in reserve.

internal_error_class will clear the pending error and return null without an exception set. That leaves the static unset, so the next call tries again. raise_internal checks for null and raises MemoryError instead, and it does the same when the message string cannot be made. The header comments for raise_in_flight and internal_error_class need updating to drop "aborts". Other callers of internal_error_class probably need a look so they handle null. A test should inject allocation failures and check that a MemoryError comes out with no abort, and that a later internal failure still produces the real class.